Several test fixtures each keep their own copy of a loop that walks a grid's rows and collects one column's text into a QStringList. Some copies look up by field name and some by column index. The copies should be replaced by one shared test-support helper, so the tests read the same way and the duplication goes away.

In this fixture, listed() walks screen->rgrGrid row by row from 0 to rowCount() and appends text(r, field), with RSV_NO as the default field. The same loop appears in other test files under names like column(), with slight differences. One takes a Grid pointer and an int column. One takes a field name and resolves columnIndex first. One goes through a cell() helper. I want all of them to call one gridColumn function in a support header. It needs overloads for a field name and for an int column, and it takes the grid by reference.

I keep listed() as a thin wrapper rather than inlining the call at every use site. That keeps the RSV_NO default and leaves the callers unchanged. Each affected file needs the new include. Behaviour should stay the same, so the existing tests should pass as they are, and that is what pins the change down. The helper should return an empty list for an empty grid, the same as the old loops did.